Two problems with imgui windows. First, when a builder throws a Lua error, the message is logged again on every frame, unlike errors from other script events, which are logged once with a traceback and then only counted as they repeat. Second, when Dear ImGui refuses a frame, the one "Lua imgui error" line gives neither the window nor the place in the script. Builder errors should be reported the way event errors are. A failed frame should name the window by its title, or say it has none. It should also give the script file and line of the refused call, or say that the builder returned with something still open.

At present a callback runs through a sol2 protected_function. When the result is invalid and no Dear ImGui assertion is pending, the callback logs error.what() on every call. A builder that always throws therefore fills the log: two frames plus the first build give three "builder broke" lines. The existing test pins that count, and the plain-window draw callback has the same "reported every frame" test. Event callbacks elsewhere already use the core's formatted call, which takes the module's traceback handler. They log one traceback and afterwards only say how often the failure came again, at 10, 100 and so on. The window callbacks should call through that path too, not keep a reporting scheme of their own.

So I will route the callbacks through call_lua_fmt, using error_handler_index_for_state for the state. The getter will push the function instead of building a protected_function. That makes ImguiAssertFailurePending unnecessary. A failure that a Dear ImGui assertion causes is a C++ exception to LuaJIT, so it never reaches the Lua handler, and the frame still reports it. In this file the builder-error test becomes: "builder broke" appears once in all, and that once is inside a single traceback line pointing at line 13 of scripts/a/a.lua. The builds counter still reaches 3, and the button still draws green. Three failures stay below the first repeat count, so no "came again" line should appear.

The failed-frame line is the second half. The assertion sink keeps only the failure text, and it has no idea which window or which script is running. I will give it the assertion's message as Dear ImGui words it, a "where" string, and the lua_State whose builder is running, held by a scoped guard around the builder call. When an assertion fires inside the builder, "where" becomes the script's file and line, taken from the innermost Lua level. For a refusal inside a local helper, that means the helper's line and not the builder's line: the innermost_level case expects line 3. When nothing is left to run and the end-of-frame checks find an unclosed scope, the stage text is "when its builder returned" and the message is Dear ImGui's own "Missing EndChild()" wording.

The window is named by its title in quotes. The edge case is a window that was never given one, which gets "window without a title". Calls that Dear ImGui refuses mid-builder should be covered: End() closing a child, Button(nil), and PopStyleColor(3) with nothing pushed. Things left open when the builder returns should be covered too: a child, a style colour and a table. Each case should produce exactly one line after "Running scripts/a/a.lua" over two frames. That also confirms the failed frame ends the window's frames for good rather than repeating.

There is a related change to handles. A script's handle will no longer be the raw window pointer, since an address can be reused after the sweep frees a window. Callbacks must therefore get the handle the script was given, through ScriptWindowHandle, and not the pointer.

The tests need exact expectations. For the parametrised FailedFrame suite I compare the entire log without times, so stray extra lines fail the test. The builder script is laid out so that the title sits on line 2, the helper on line 3 and the body on line 6. The label names the test instance. The old "reported every frame" test gets renamed to say the error is reported as events are.